When the index builder is killed by a signal or the process ends through exit(), it leaves files behind. One is its spill temp file. The other is the half-written ".tmp" output next to the index. Normal error paths already unlink both, but these abrupt endings skip that cleanup. Stray partial files then pile up beside users' data. Both files should be removed whenever the run doesn't finish.

Today the builder opens a spill file under spillName and, when it writes the index, an exclusive output file named outName, created from indexName + ".tmp". Cleanup is all in-process. The catch block closes the BGZF handle and unlinks outName, and DiscardSpill closes and unlinks the spill. None of that runs on a fatal signal or on exit(), since exit() skips the destructors of the objects that own these files. The project now has a process-wide registry of temporary files, used the same way by TempFileProducer. It removes registered names on exit and from a signal handler. I'll hook both of the builder's files into it rather than write builder-specific handler code, so every temp file in the process is handled in one place.

I keep a TemporaryFileRegistration member for each file. spillRegistration is set right after the spill opens successfully. outRegistration is set right after CreateExclusiveFile returns. Each has to be released exactly where the file stops being temporary. For the output, that is after the rename succeeds and outName is cleared. It is also in the catch path after the unlink. For the spill, it is after the unlink in DiscardSpill. If I release too late, whatever later takes the ".tmp" name could be deleted after publishing. If I release too early, there is a window with nothing registered. Registration can fail quietly on an empty or too-long path, and that only means no signal cleanup for that file. A test should kill or exit() a process mid-build and find no spill or ".tmp" left. It should also check that a completed index survives exit().